The main window class and its helpers still carry names like TMainForm, MainForm(), FileBuffer, RunBootThread and ResetDevicesMenu. These say nothing about their purpose and clash with the rest of the Qt code. The window is being renamed and its public fields hidden behind accessors. This test configurator must follow so the tests still build and keep exercising the same behaviour.

This test file defines a fake configurator that records what the main window asks of it. It reaches the window through the global MainForm() accessor and touches its public members directly. LoadFromFileBuffer copies MainForm()->FileBuffer into loaded. StoreToFileBuffer writes char(i * 3 + 1) into every byte of that buffer. UpdateFirmware calls RunBootThread, and closeEvent calls ResetDevicesMenu before accepting the event. The main window header and source are becoming MainWindow. The global accessor becomes mainWindow(), the buffer becomes a private fileBuffer_ behind fileBuffer(), and the methods move to camelCase. So this file has to switch its include to MainWindow.h and use the new names.

One point needs care. StoreToFileBuffer writes through the accessor with fileBuffer()[i], so fileBuffer() must return a mutable reference and not a copy. If it returned a copy, the writes would vanish silently, so I need to check its signature. The byte pattern, the call order recorded in calls, and the storeResult return value stay as they are. Whatever test checks those should still pass without edits. That makes it a direct check that the renamed buffer is the same shared storage the real window reads.